ELF sections expose their extended flags from the file's extended section attributes, but there is no way to change them. A tool that edits an object and writes it back cannot adjust those flags. Separately, a section's data byte order comes from a single machine-wide setting, so sections that need a different endianness cannot get one. We want sections' extended flags to be replaceable before writing, and we want each section's data endianness decided per section.

Today ELF_SECTION::ext_flags() forwards to ELF_SECTION_TABLE::extended_value(0, index()), which reads the attribute on first use and caches it in extended_. There is no setter anywhere, so the cache can only be filled from the file. I'll add set_ext_flags on the section, forwarding to a new table method set_extended_value(kind, section_index, value). The table owns the per-kind maps and is what a writer would consult, so that is where the value has to live.

The lazy read is the subtle part. If I simply store into extended_ and a later extended_value call is what triggers loading from the file, the loaded value might overwrite the one I just set. So set_extended_value calls extended_value first to force the file's contents in, and then replaces the entry. Setting zero erases the entry rather than storing zero, matching the "0 when absent" convention in the header comment. Kinds above 1 are ignored, since only flags (0) and page (1) exist. A test should set flags on a section whose file already carries a nonzero value, then read back the new value; it should also set zero and read back zero.

For endianness, I'm changing section_data_endian() to take the section, and updating every caller: materialise_section here, make_role_section in the dynamic db, and OF_SECTION_TABLE::add_section. The machine-db implementations of section_data_endian still need a look to make sure each accepts the section argument. Sections that are not special should still get the old machine-wide answer.